The fuzz harnesses build a diagnostic string for every invariant check, even when the invariant holds. This happens in hot loops: per guard per event, and per navigate action. String formatting and joining on every iteration slows fuzzing for no benefit. The detail text should be built only when a check actually fails. The failure messages should stay the same.

Right now `fuzz::check` takes the detail as a `const QString&`. Every call site therefore builds the string before the check runs. In this router harness, `checkGuards` formats `event + " guard %1 = %2"` once for each of the `kGuardCount` guards on every event. The loop over actions calls `actions.join(u'\n')` for each navigate action and again for the finish check. All of this work is thrown away unless the invariant breaks, and that should almost never happen. Over millions of inputs this is pure overhead.

I'll pass each call a lambda that captures by reference and returns the QString. The shared header then needs an overload, constrained to callables returning QString, that calls the lambda only when `holds` is false. I prefer this to moving each check behind an `if` at the call site, because the call sites stay one statement and the message text stays the same. The existing QString overload can stay for cheap or one-off details. A lambda overload fits the checks in the path-mapping harness too, so I'll convert those the same way. A test should confirm that a passing check never calls the lambda, and that a failing one reports the same detail as before.